When a page from an unsupported site offers only a streaming playlist, the download today stops there and saves nothing. Such playlists should be saved as a stream, and the saved file should be named after the page's title, so users get a recognisable name instead of a generic one.

RunSiteRule reads the scratch page and, for a page of no supported site, calls FindPageVideo. It passes back only the address and whether the page offered just a playlist. The page finder now takes playlists like files and also collects a title: og:title first, else the text of <title>. That title gets lost at RunSiteRule, because its only outputs are the returned address and pbPlaylistOnly. I will add an optional QString *psTitle out-parameter, defaulted to nullptr in the declaration, so existing callers stay untouched. I keep it optional like pbPlaylistOnly rather than changing the return type, since that would ripple through every site rule.

Like pbPlaylistOnly, the title must be reset when the function starts. That way every early return, such as an unreadable scratch file or a site with no rule, leaves it empty instead of stale. Only the any-site branch fills it, from video.sTitle. The download queue still needs a look to pass psTitle and use it when naming the saved stream. A test should pin down that the title comes back for a generic page and is cleared on the failure paths.